The main window currently owns the bookkeeping for open document windows itself: a raw bitset of untitled numbers, plus lookup, activation and bring-to-front logic all spread across MainWindow. Tests reach into that bitset directly and set or test bits. The goal is to gather this bookkeeping into one registry that the main window exposes. Untitled numbering and window lookup would then be handled in one place, testable on their own, and no longer tied to MainWindow's internals.

Today MainWindow keeps a std::bitset of size kMaxUntitled + 1 and hands it out by reference through untitledNumbers(). takeUntitledNumber scans 1 through kMaxUntitled for a free bit and falls back to 1 when all are taken. releaseUntitledNumber resets a bit only for in-range numbers. activeDocumentWindow, documentWindowList, subWindowOf and bringToFront query the QMdiArea directly, and findDocumentWindow searches documentWindowList. I am moving all of this into an OpenDocuments object that MainWindow holds as m_documents and exposes through documents(). It is wired to the area with setArea right after the QMdiArea is created in createFrame. MainWindow's methods become thin forwards, and the m_untitled.reset() in setupWindow goes away because a fresh registry starts empty. I prefer this to keeping the bitset accessor, because handing out a mutable bitset lets callers bypass the take and release rules.

The tests in this file must stop poking bits. untitledNumberTaken(n) replaces test(n), and untitledNumbersTaken() replaces count(). In allUntitledNumbersTaken, the tests should fill every slot through takeUntitledNumber and check that it returns 1 through 255 in order. That check also pins down lowest-free-first allocation. The tests still need to show three things: 0 is never handed out, a released number such as 2 is reused by the next new file, and exhaustion still yields "NoName1" while leaving the taken count at 255. The frame tests in the other test file move to the same accessors.